The version label text "Version:1.0.0" is hardcoded, both in the UI strings and in the design test. Every release needs the literal edited by hand, and it can drift from the project version. The displayed version and the test should follow the project's declared version automatically.

Today the string constant kVersion is the literal "Version:1.0.0". The control_data test row for "Label2" expects that same literal, so any bump means touching two places and trusting they match the build's project(VERSION). I want the label to come from the build. If the build system defines a QUORVEL_VERSION macro as a string literal, adjacent-literal concatenation gives "Version:" QUORVEL_VERSION. That keeps kVersion a constexpr char array with no runtime formatting. It is also simpler than building a QString at startup.

The test has to follow the same pattern. Otherwise it pins a stale number and fails on the first version bump. The row should compare against "Version:" QUORVEL_VERSION, which checks that the label shows the build version. Each target that compiles these files needs the macro defined, the test target included. The macro probably has to be a quoted string for concatenation to compile; that still needs a look in the build config.